After the explorer pane saves and merges another program's saved tree, the next discovery reply is matched against a device row that has already been freed. The sanitizer catches this. The device index should hold only the rows the tree keeps, so replies refresh the kept recorder row and nothing wrongly joins the local area.

In Graft, each new node that carries an old node's key gives way to the old one. The code moves the children across, repoints their m_pParent, and calls the program's adopt(node, fresh). It then deletes fresh's m_lpNodeInfo and fresh itself. Nothing here touches m_grid's device index. If fresh was indexed during the rebuild, the index keeps a dangling pointer. The kept node is also never refiled under any keys it took over, such as a renamed recorder. The next discovery reply then walks that freed row. I could leave this to each adopt callback, but then every caller has to remember it. The index should follow the tree whatever adopt does.

So after adopt and before the delete, I unindex fresh and reindex node. I also note in the doc comment that the new node leaves the index too. A test should merge another program's save that renames the recorder and adds a folder, then run discovery rounds. It should check that the kept row stays online, the local area stays empty, and ByMac on the recorder's MAC returns exactly the kept row.